The changes report for the past week reads each compared run's marks from the history database again, even though the page already holds the type's recent runs in memory. The report should take those marks from the loaded runs and give the same comparison, without extra database work.

Today the page source's `nights()` hands the database to `WeekOfChanges`, which probably asks `HistoryDb::loadMarks` for each run it compares. Yet `ReadRecentRuns` already gathers the type's last n runs, with their pingers and figures stored as indices into shared `nicks` and `remailers` tables. I want a helper next to `ReadRecentRuns` that fills a `MarkedRun` from a `RecentRuns` by run id. Then `WeekOfChanges` can take the page source and reuse that data instead of querying again. Copying the loader's SQL would be a second source of truth, so I would rather not.

The helper finds the run by id and returns false when the id is not among the recent runs. That way the caller can decide whether to fall back to the database. It fills id, type and gmt. It turns each pinger into its nick's `.second` with its state. It turns each figure into the nick's and remailer's `.first`, the uptime, and a flag that is set when uptime is not `kNoFigure`. It clears `pingers` and `figures` first, so one `MarkedRun` can be reused across calls. Figure order stays as stored, which the report relies on. `WeekOfChanges` and its callers must switch over.

A test should compare the helper's output against `loadMarks` for the same run, check that an unknown id returns false, and check that a reused output does not pile up entries.